Axis step rounding and axis construction only behave sensibly for ordinary magnitudes. Spreads near the ends of the double range, such as subnormals, a spread that underflowed to zero, or values near 1e308, and invalid input like infinity, NaN or a negative spread, have no defined outcome. Every finite, non-negative spread should yield a 1-2-5 step and a short axis whose tick labels stay compact, using exponent form like "5e298" or "15e-8" where needed. Anything that would give a long or meaningless axis should be rejected with std::invalid_argument instead of producing garbage.

RoundStepAtLeast picks the smallest step of the form one, two or five times a power of ten that is at least the raw spread, and reports how many decimals a label needs. AxisOver then runs from a whole step below the values to a whole step above them and labels each tick. The existing cases stop at 2e-4 on the small side and a few thousand on the large side, so nothing defines what happens at the edges of the double range. Such a routine probably takes log10 and raises ten to a power. That breaks down at those edges: log10 of zero is minus infinity, a power of ten near the subnormals loses precision, and the next round step above 1.7e308 would overflow. With a decimals count near 300, fixed-point labels would also become absurdly long.

The contract I want is this. Any finite, non-negative raw value gives a usable step. The smallest step is 1e-300, so a subnormal spread such as 5e-324 and a spread of exactly zero both come back as 1e-300 with 300 decimals, while 9.9e-300 still rounds normally to 1e-299 with 299 decimals. At the top the step stops at 1e300, so 1.7e308 gives 1e300 with zero decimals rather than an overflowing 2e308. Infinity, NaN and negative raw values throw std::invalid_argument. Clamping to fixed bounds is simpler and more predictable than trying to reach the exact subnormal or maximum powers of ten, and it keeps every step a normal double.

For AxisOver I would rather refuse than draw a bad axis. A non-finite end throws. So does a range that needs far too many ticks for its step, such as 0 to 1e6 with a step of 1, or ±1.7e308 with the capped 1e300 step. That last case is an input where capping the step does not lead to a short axis, and it has to be caught here. Labels at extreme scales switch to a compact mantissa-and-exponent form, so a subnormal axis reads "-1e-300" and "0", a wide one reads "5e298", and a tick three steps of 5e-8 from zero reads "15e-8".

Callers that format very large values elsewhere need a look. The run-folder reader reports an action too large to draw using two-decimal fixed formatting. For a value beyond the drawable limit that probably prints a long string of digits, so I will switch that message to %g through snprintf.

The tests should pin the new step table rows at 1e-6, 9.9e-300, 5e-324, 0 and 1.7e308, including their decimals. They should check that a subnormal spread and a ±1.7e299 spread each give a short axis with the expected first and last ticks and labels, plus the "15e-8" label. Finally they should assert std::invalid_argument for infinity, NaN and -1 as raw values, for an infinite axis end, for the 1e6-tick range, and for the full-range axis.